Importing an office suite's autocorrect list is very slow when the list is stored as one long line, which is how those lists usually come. The header check and the scan for block tags both drag on such input. Import should stay fast on long single-line lists, and its results and prompts should not change.

Right now countBlockTags calls line.indexOf(blockTag, …, Qt::CaseInsensitive) over and over. A case-blind search checks every position, and on a list that is one enormous line that gets expensive. In ReadAutocorrectFile, the header check turns the whole first line into a QString and lowercases it just to compare it with autocorrectTexts::headerLine. When the whole file sits on that first line, this copies and folds all of it. The check fails anyway, and the user is asked the import question.

For the tag count, I will step only from one '<' to the next with a plain indexOf(u'<'). At each one I test whether sliced(at) starts with blockTag, ignoring case. The one edge case is the step. The old loop skipped blockTag.size() after a match, and the new one moves one character past each '<'. A tag can't overlap itself after its leading '<', so the count should stay the same. For the header, I check the length first and only then do the lowercase compare. A line of the wrong length can never equal the header, so the result is unchanged. Nothing else in this file has to move. The tests should confirm that written lists still parse well-formed, and where xmllint is installed they should also check its exit status.